A game template whose game part has a broken segment chain, for example a header whose end address lies before its start, is accepted today as long as it looks like an ATR and is long enough. Every set saved with it then carries a game that will not boot. Such a template should be refused with a status message that names the file and the byte where the chain breaks, and the built-in game should be used instead. The `check` command should also report a set that carries such a game part. Refusal reasons should appear in Polish.

Today a template source is refused for only three reasons: it has no ATR signature, it is too short, or it is missing. The old test expects the English fragments "not an ATR", "too short" and the file name. Nothing looks inside the game part. A file that has our engine signature but a damaged segment chain passes through and becomes the game part of new documents. A set that already carries such a part is not flagged by `check` either. The loader on the machine stops at the first bad segment, so the damage only shows up when someone boots the disk.

I plan to walk the game part's load segments, each a start and end address followed by the data, and return the first fault along with its byte offset. I'll call this `gamePartChainBreak`, returning a result whose `fault` is a `ChainFault`. I want a single walker that both template loading and the CLI `check` use. The alternative would be to validate only when a template is picked, but that misses sets that were written before the check existed or came from elsewhere. `check` is exactly where a user goes to find out why a disk won't boot. The template refusal reports the break through the existing error text, which gains a broken-game-part reason carrying the offset. `check` prints its own line naming the segment at that byte.

The most natural fault to test is an end address lower than the start, and I'll build it from the real engine rather than from an invented image. The second header in the built-in game sits at offset 7544. Setting its end to start minus one breaks the chain at a known place. The test first asserts that the untouched built-in game walks clean, so a false positive on our own engine shows up at once. Then it checks three things. The status message names broken.atr and 7544. New documents fall back to the built-in game part. `runCheck` on the file returns 1 and prints "lancuch segmentow zerwany: segment w bajcie 7544".

This also affects the older-engine test. It used to build a "newer" engine with `gameImage(0x66, 0, …)` resized to the template size. That synthetic image probably has no valid chain, so the new walk would refuse it. The test was never meant to exercise that case. I'll build it from `embedded()` and write only the signature "ZELBUN-ENGINE-07" at `kEngineSignatureOffset`, so it stays our engine with another version number.

Other adjustments come from the wider move. Headers now live under `core/`, and the test needs `cli/commands.h` and `<sstream>` to drive `runCheck` with a `CommandLine` and string streams. Saving goes through `session.save`, which returns an error, so success is asserted with `ASSERT_FALSE`. `filePath` is now compared with `ASSERT_EQ` instead of `ASSERT_STREQ`. The refusal reasons now read "to nie jest obraz dyskietki ATR", "za krotki" and "nie ma takiego pliku".

The walker's edge cases still need care. A header that runs past the end of the buffer must count as a break and must not be read past the end. An end address equal to the start is a valid one-byte segment. The offset reported has to be the header's own byte, because that is the number both the status line and `check` show the user.